When a screen is closed or destroyed, its controls lose focus, and the actions tied to focus changes still run. Those actions can touch a screen that is already gone, which leads to wrong behaviour or crashes. Focus-change actions should run only while their screen is still showing.

`CambioFoco` is an event filter owned by a control. It runs `accion_` when the event matches `tipo_` and the focus reason is not `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That check already skips focus changes caused by switching windows or opening popups. It does not cover a window being closed or torn down. In that case the control gets a focus-out event with some other reason, so the action fires while its screen is hiding or half destroyed. The action probably captures that screen.

I want to leave the filter early, returning false so the event still goes on as usual, whenever the watched widget's top-level `window()` is not visible. A check on the widget's own visibility would also catch the whole screen closing, since a child is not visible once its window is hidden. Adding more focus reasons to the existing test would not help either, because the reason during teardown is not a reliable signal. The cast of `objeto` to `QWidget*` is sound because the filter is probably only installed on the `control` passed in, which is also its parent. A test should close a screen whose control has focus and confirm the action does not run. It should also confirm the action still runs on normal focus changes while the screen is visible.